The timer queue's bookkeeping is far heavier than the job needs. Armed timers sit in a binary heap. Each timer has a slot that must be updated on every sift, and there is a free list for reused slots. All of that is a lot of code to keep right for a loop that has a few dozen timers at most. I want the queue much simpler with the same behaviour: timers fire earliest due first, ties go in arming order, posted events interleave correctly, and arming still allocates nothing.

Today `TimerQueue` keeps armed timers as `Entry` records (due, order, slot) in `heap_`. Each timer owns a `TimerSlot` index into `timers_`, and that slot records where its entry currently sits. Every `Place` during `SiftUp`/`SiftDown`/`RemoveAt`/`Move` has to write that index back. Freed slots are recycled through `free_timers_`. It works, but a single missed index update corrupts the heap quietly. I also considered a lazy-deletion priority queue, which grows with every re-arm, and a sorted set, which allocates per arm. Both are still more machinery than a few dozen timers justify. Scanning each timer costs about as much as keeping them sorted.

So I'll let each `QueueTimer` carry its own `armed`, `due` and `order`. The queue keeps a plain vector of timer pointers and picks the earliest armed one by scanning it. Arming sets `due` to now plus the interval (at least one millisecond), takes a fresh `next_order_`, and sets `armed`. Disabling just clears `armed`. Construction pushes the pointer onto `timers_`. The destructor erases it only while `alive_` holds, so a timer that outlives its queue stays harmless. The code that currently pops from the heap must switch to the scan, and that still needs a careful look, especially when a timer is destroyed or re-armed inside its own tick. Tests should pin down tie order by arming, re-arming pushing a timer later, disabling, destruction during a tick, a timer outliving the queue, and posted events ordered against timers.